The reading-cycle test spells out the form type twice wherever it looks up a form, for example `frmSave *reading = Forms::find<frmSave>()`. That is redundant and trips the project's modernization lint (use auto when the type is already named in the initializer). I'd like these declarations tidied so the lint is clean, with no change to how the test behaves.

In `printSaveAndClose` and `runReadingCycle`, three local declarations repeat the type given to the form lookup template. The first is the `frmSave` pointer from `Forms::find`. The second is the `frmMain` reference from `Forms::get`. The third is the `frmMain` pointer `again`. Each names the same type on both sides. The fix is to write `auto *` and `auto &`. Plain `auto` would also compile for the pointers. For the reference, though, plain `auto` would copy the form, which is wrong, and that object probably can't be copied at all. Spelling out `*` and `&` keeps the pointer-ness and reference-ness visible and rules out that mistake.

Everything else in these functions stays as it is. That includes the null check on `reading`, the `again && again->isVisible()` verification, and the queued file names. Behaviour is unchanged, so no new test is needed. The existing comparisons should keep passing, for example the single printed document and the report text starting with "Name: " plus the name. The fuzzer source gets a matching lint cleanup in the same pass, turning its manual character loop into `std::all_of`. I should check for other such declarations before finishing.